Several lines in the database-opening and table-checking code run past the project's line length limit, so the formatting check flags them and the code reads poorly in side-by-side views. Neighbouring files (a test helper, the fuzz target, the search benchmark) have the same problem. Please bring these lines within the limit without changing what the code does. The integrity check, the "could not be copied" and "opened read-only" messages, and the column and row-id checks must keep exactly the same logic and exactly the same text.

The code works. The trouble is layout only. In `IntegrityProblem`, the loop over the integrity-check output keeps each non-empty line that does not start with "***", and that whole condition and push sit on one long line. `OpenDatabase` builds its "could not be copied there" reason with a `.arg(shipped)` tacked onto the end of an already long ternary branch. `DatabaseWriteRefusal` wraps its call to `CannotCreateMessage` awkwardly, and the message literal is still too wide. `CheckDatabaseTable` has the longest lines. One is the `PRAGMA table_info` exec, which quotes the table name inline. The others are the row-id checks, where the missing-column message and the three-part test on key, key count and INTEGER type each sit on single lines.

I am fixing this by wrapping, not by restructuring. In most places a plain line break after the condition, or before `.arg`, is enough, with continuation indented the way the formatter lays it out. The table_info call is the one place where a bare break would still leave a dense line. There I pull the doubled-quote escaping of the name into a local `quoted` and pass that to `.arg`. Naming it also makes the identifier quoting easier to read next to its comment. The three-way row-id condition breaks after the second `||`, so the type comparison gets its own line. The "is not the row id" message moves its `.arg(rowId)` to a continuation line.

The one spot I have to watch is the read-only refusal text. To fit, the literal splits into two adjacent pieces, "... Nothing was " and "changed.", inside a single `QStringLiteral`. Adjacent literal concatenation happens before the macro's prefix applies to the result, so the final string is byte-for-byte the same, including the space before "changed". I must keep that trailing space on the first piece. Every other message keeps its literal whole, so no wording or placeholder moves. The `.arg` calls still bind to the same strings, and in the ternary in `OpenDatabase` each branch still takes its own `.arg(shipped)`.

The same pass should cover the other offenders. In the page-damaging test helper, the `PRAGMA page_size` read gets a line break. In the benchmark, the long `BENCHMARK_CAPTURE` lines and the `addDatabase` call get wrapped. In the fuzz target, the keyword loop's initializer list is wrapped and its body shortened by passing the search result straight to `PickEveryRow`, which calls the same functions with the same keywords.

Since behaviour must not change, the test is the existing suite plus the formatter check. The integrity-problem, cannot-open, write-refusal and table-check tests should pass unchanged and keep comparing the same message text. A read-only write refusal is the case most worth pinning, because it proves the split literal still reads "Nothing was changed." Running the formatter over the file afterwards should report nothing.